The page benchmark (page_bench) sets up its own work folder and times builds in its own way. It parses WORK_FOLDER, ENTRIES and RUNS by hand, creates the program and home folders, copies the header and footer templates in, and builds a POSIX file system. Its timed build answers the closing question and checks the message boxes itself. Other headless benchmarks need the same setup and the same checks, and the copies can drift apart. The page benchmark should share that common setup and timed-build check, and behave as it does today.

Today main in page_bench does all of its setup inline. It reads argv[1] as the work folder, made absolute and ending in a slash. It reads ENTRIES, defaulting to 10000, and RUNS, defaulting to 5. It creates work + "program" and work + "home", and copies Intestaz.htm, Intest_2.htm and PIEDE.htm from TAVLO_BENCH_TEMPLATE_DIR into the program folder under upper-case names. It then fills PosixFileSystemOptions and calls createPosixFileSystem. The timing lambda queues kAnswerNo for the "show the page?" question and clicks Command1. It then fails unless every answer was used, nothing unexpected appeared, and the last box starts with "Visualizzo". None of this is specific to page building, and the thumbnail benchmark also uses frmTAVLO with HeadlessUi, so these lines probably belong in a shared header.

I'll include headless_bench.h and drop the direct posix_file_system and headless_ui includes, which that header probably brings in. I'll call readWorkArguments with the same usage string and the same defaults, 10000 and 5, and destructure it into work, entries and runs. I'll replace the folder and template setup with benchFileSystem(work). Inside the lambda, the per-run control setup stays here because it is page-specific: Command1 enabled, five per row, and the output file name. The answer, click, timing and check move to timedBuild(form, ui), which returns seconds.

I still need to confirm a few things about the shared helpers. The absolute path must keep its trailing slash. The template copies must still overwrite existing files, so a rerun in the same work folder keeps working. The failure message should still show the last box's prompt, and the answer queued must still be No. A useful test runs page_bench on a fresh folder and on a reused one, with and without the optional arguments. It should also check that a build ending on a different box still fails.